When a provider's server splits a multi-byte UTF-8 character across two streamed string values, the lenient reader turns both halves into U+FFFD. The character is lost even though the stream as a whole carries it. Today only split surrogate escape pairs survive the split, not raw UTF-8 sequences. The reading should keep, at a string's edges, whatever a neighbouring value could still complete. Streamed pieces should then join back into the same text that reading all their bytes as one string would give. The fuzz target should check that this join matches the one-string reading for any input.

In the fuzz target, `check_lenient` parses with `json::Unicode::keep_edge_surrogates` and calls `settle_kept_surrogates` afterwards. It checks that the kept reading agrees with the strict one, and with the replacing one once settled. That mode keeps only an unpaired high surrogate escape at the end of a string value and an unpaired low one at its start. A raw UTF-8 sequence cut at a value boundary, such as F0 9F in one value and 98 80 in the next, still reads as U+FFFD on both sides. A streamed emoji therefore comes out as replacement characters.

The library side renames the mode to `keep_edges`. It also keeps a valid but incomplete trailing sequence, and up to three leading continuation bytes. It adds `join_kept`, `settle_kept` and `join_candidate_at_end`. Here I follow the renames in `check_lenient`. Its properties still hold: the kept reading agrees with strict where strict succeeds, and after settling it equals the replacing reading. I considered putting the join check inside `check_lenient`, but that works on whole documents, and the join is about pieces of one string.

So I add `check_join`. It splits the input at each line feed and wraps each piece in quotes as a string body. It parses each piece with `keep_edges` and stops quietly if any piece fails to parse, since then there is nothing to join. Each value is folded into a running string with `join_kept`. After every step, the running text minus `join_candidate_at_end` bytes must be valid UTF-8. That means only a tail a later piece could complete may stay kept. The bodies are also concatenated with their line feeds dropped, so the pieces' bytes sit in a row. That concatenation is quoted and parsed with `Unicode::replace`, which must succeed whenever every piece did. Finally, the joined text, settled with `settle_kept`, must equal that whole string exactly.

Some edge cases have to hold for this to pass. A lone piece still counts as a join with an empty start. Escapes within a piece and after a seam must match Python's reading of the concatenated bytes, including surrogate pairs split at a seam. A piece that ends in an unfinished escape fails to parse on its own, so it ends the check early. I call `check_join` from `LLVMFuzzerTestOneInput` after `check_lenient`, and I add `<algorithm>` and `<string>` for `std::min` and the buffers. I also reword the header comment to state the new property.